The JSP code writer exposes three of its private helpers in its header: the one that writes a page variable's creation statement, the one that looks up a variable's runtime class, and the one that writes a component object's class. They serve only that writer, yet any file can call them. The JS writer keeps the same kind of helpers at namespace scope. The fields struct is still called TarnObjectFields while everything else says "component object". Make these helpers private to their files and bring the naming in line, with no change to the generated JSP or JS text.

Right now `writeJspVariableCreation`, `jspRuntimeClassOf` and `writeJspComponentClass` sit in `namespace vx` with external linkage, and the JSP sections header declares them. They are defined at the bottom of the file, after `JspComponentObjectSections::jspSave`. That only compiles because the header declarations come first. The file already has an anonymous namespace at the top holding `writeCredential`, which `writeJspComponentClass` calls. So the file's own layout points to a home for these helpers. The JS writer has the same pattern: `writeJsVariableCreation` and `writeJsComponentCreation` are defined at `vx` scope after `JsComponentObjectSections::jsSave`.

The fix is to move each helper into the existing anonymous namespace, just after `writeCredential`, and drop the three declarations from the JSP header. Once the header no longer declares them, they have to be defined before their first use in the section methods, which is why they go at the top. The other option is to keep them at the bottom and add forward declarations inside the anonymous namespace. That gives the same linkage but leaves two places to keep in sync. The file already puts helpers first, so I'll follow it. The comments from the header move onto the definitions, so `jspRuntimeClassOf` and `writeJspComponentClass` keep their one-line descriptions. The variable-creation comment merges into the "joined from pieces" note.

Before I drop the header declarations, I need to grep the project for any other caller of these functions. That includes tests that might call `writeJspVariableCreation` or `jspRuntimeClassOf` directly. Internal linkage turns any such call into a link or compile error. I expect the JSP sections are the only users, but I haven't confirmed it. The JS helpers need the same check, though I don't think they were declared in a header.

The rename from `TarnObjectFields` to `ComponentObjectFields` touches every place the struct appears. In `CPageTarnObj` that means the `getField`/`putField` member-pointer templates and each `get_`/`put_` accessor that names a field. One of those, `put_sessionName`, now has to wrap its line. The local `f` in both the JSP and JS component writers changes type too. The struct's definition and any other user, such as the object's header and readers/writers of the record, also need the new name. I'll let the compiler find any I miss. COM-facing names like `CPageTarnObj`, `IPageTarnObj` and the `tarn` record keyword stay as they are. Those affect the interface and the stored format, not just internal naming.

None of the emitting code changes. For a variable, the JSP statement is still built from these pieces: creation, lifetime (unknown counts as page), client access (unknown counts as none), initial value (empty takes the type's default, and for a String a leading double quote is passed through as a literal), and session name (written only when the lifetime is session). The component class still writes "BAD LIFETIME" for an unknown lifetime and always passes the session name. The JS versions keep their BAD constants for unknown lifetimes and access modes. So whatever tests exist should pass without any change to expected output.

For tests, the page-model fixture's `tarns` member becomes `components` to match the naming. Its read path still dispatches on the `tarn` keyword. Because the helpers are now unreachable from outside, coverage has to go through the section classes. Those tests should check the full `_variables[...]` creation line for a String value with and without a leading quote, and for a char value. They should check a session variable with a session name against a page one, and a component class with an unknown lifetime. The round trip through `write()` and the reader should keep producing identical records.